The tree list does not recompute its scrolling state when its layout metrics change. After a resize, a font change or a row-height change, the count of visible rows, the scroll bars and the scroll positions stay stale. For example, MakeVisible on a node scrolls as if only one row fits, so the target becomes the top row instead of the last visible row. Scroll bars can also linger when everything fits. After any metrics change, the visible rows, scroll ranges and positions should match the current size.

Today CalcMetrics recomputes the metric values, clears the cache, notifies that the focused node changed and invalidates, and that is all. It never derives FVisibleRowCount from the new client height, never updates the scroll bars, and never pulls FLeftCoord or the top row back into range. MakeNodeVisible relies on FVisibleRowCount. With the count stale, it scrolls by the wrong amount. That is why the existing test expects "one visible row before the first layout" and gets A21 as the top node.

I will make CalcMetrics the single place that finishes the layout. After the cache and focus work, it will call CalcVisibleRows, then UpdateScrollBars, then ClampScrollPositions, so that a shrunken range cannot leave the view past its end, and then RemoveScrollBarsWhenFitting, so that bars disappear once all the content fits. The order matters: the ranges depend on the visible row count, and clamping depends on the ranges. Doing this in CalcMetrics, and not in each setter, means every LayoutChanged path benefits. That includes SetDefaultRowHeight and the part-font change handler, which is now FontOfPartChanged. FontChanged, SetLayoutFlag and SetLookAndFeel leave this part of the file. I still need to check that their callers keep reaching a relayout wherever they end up. SetTopVisibleNode will also recount rows, and MakeNodeVisible will scroll through row indices.

The horizontal scroll bar needs the same span of scrolling bands that CalcDrawInfo works out inline: the area between the fixed left band and the fixed right band, including the group indent on band 0. I will move that calculation into ScrollingBandsSpan so that painting and scroll ranges cannot disagree. The test should size the tree to a header plus two rows. MakeVisible on A21 should then leave A2 on top, and MakeVisible on A should scroll back so that A is on top.